The cpuinfo parser in parse_cpuinfo keeps the first value for about ten keys, such as "model name", "Hardware", "uarch", "CPU part" and others. Each key has its own branch in one long if/else chain, mixed in with keys that need special handling. Adding support for another architecture's key means adding one more branch in the right place, and the "keep the first value" rule is easy to get wrong. I want these keys listed together in one place so that a new one is a one-line addition. Parsing results must not change for any input.

Today each line is split at the first colon, and the trimmed key is compared one branch at a time. Ten of the branches do the same thing: they call the local `first` lambda, which assigns the value only if the target string is still empty. The other branches do real work. The IBM Z branch matches the prefix "processor " and converts the value through `ibm_z_machine`, and only while `ibm_z` is empty. The "flags" branch sets `has_flags` and looks for "hypervisor". The uniform cases crowd out the special ones, and that is why extending the chain is clumsy.

I'll put the ten keys into a local array that pairs each key with a pointer to the string it fills. It is declared after those strings exist, so the pointers stay valid for the whole loop. For each line I scan the array. On an exact match I fill the field if it is empty, mark the line as handled, and continue. Anything else drops into what is left of the chain. I prefer this to a map keyed by string, because the list is short and an array keeps declaration order readable. The special branches stay as code because they are not "first value wins". The IBM Z case is a prefix match, and exact-key lookup cannot express it. Comparison stays exact and case-sensitive, so "Processor" (old ARM) and "processor " (IBM Z) still go to different places. The keys are all distinct, so not breaking out of the scan early is harmless.

Tests should pin that a repeated "model name" or "CPU part" keeps the first value. They should also check that ARM implementer and part, RISC-V "uarch" and "isa", and POWER "cpu" and "machine" still fill their fields. IBM Z "processor N" lines and "flags" with "hypervisor" should still reach their own handling.